In the jinbi test `turnedAgainMidTurnItRestsOnItsTrueFace`, the outer loop over gold and silver coins wraps its single statement, the inner loop over ticks, in an extra pair of braces. I want that test tidied so the loop nesting reads plainly, with its behaviour unchanged.

The test runs `for (bool gold : {true, false})` and, inside it, `for (int ticks = 0; ticks < 8; ++ticks)`. The inner loop builds a `jinbi` coin from `goldPicture` or `silverPicture`, turns it over, and compares the ticked frames with "12345678" or "87654321". The outer loop's body is only that inner loop, so its braces add nothing. They just put one more closing brace before the function's own closing brace, which makes the nesting harder to follow. I am dropping the outer pair and keeping the inner loop's braces, because that body has several statements and needs them. This is probably in line with other brace tidying in the test sources.

The risk here is structural, not logical. I have to remove the matching closing brace, the one after the inner loop ends, and not the function's brace or the one closing the `tick` lambda above. The coin setup, the `turnOver` calls and the comparisons stay exactly as they are. No new test is needed. The existing test should still compile and run all sixteen gold and tick combinations, with the same expected strings as before.